Brush-based painting code is still named after style slot numbers ("Painting 4", "Painting 10", "Painting 11") instead of what each style does. Settings are also read by raw array index, such as parameter 3 for blending. This makes the code hard to follow and easy to break when parameters change. Helpers, model fields and settings access should use descriptive names, and behaviour must stay exactly the same.

In the stroke-replay file, the function that picks brush bitmaps is called Painting4Brushes. It returns the model's CustomBrushes when they are loaded and non-empty, and otherwise a set of repository bristle brushes. ReplayStrokesHd calls it, then reads the blending mode as the raw element model.ParamValues[kBrushPictureStyle][3]. Nothing in that expression says that index 3 means blending, and it breaks silently if the parameter order changes. I will rename the helper to BrushPictureBrushes so it matches kBrushPictureStyle. Blending will be read through a typed view, ViewOf<BrushPictureSettings>, using its blending field, which probably lives in the new styles/brush_picture_painting.h header. I also include styles/stroke_svg.h, which is probably where the per-style code now sits. A named view is better than a local named constant for 3 because the index mapping then lives in one place.

This renaming runs across the codebase. ParameterModel::Painting11CustomSheet becomes CustomBrushSheet. LoadPainting11Brushes and LoadPainting10Brush get descriptive names. The painting_variants header splits into per-style headers. The tests must follow the renames. I still need to check that BrushPictureSettings::blending really maps to element 3, so replay output stays identical. A replay test with each blending value should pin that down.